The verification export accepts the program's own files, such as the ZELKA20.mdb database, as its destination, so it could write over the store. It should refuse such a path the same way it refuses an unwritable file. It should name the file as a program file, ask again, and still let the user abandon.

Today, when the chosen export path cannot be written, RunVerification reports a message containing that path and asks for another one. Answering with nothing ends in a message saying the export is abandoned (中止). Nothing distinguishes the program's own files, though. If the user picks ZELKA20.mdb in the program directory, the export writes there and replaces the database the program is running on. The worksheet output is getting the same kind of refusal, with a "プログラムのファイル <name>" message. I want the verification export to use the same wording, and probably the same check, rather than inventing its own rule.

The refusal belongs in the existing retry loop, not in a separate early exit. That way the flow stays identical: the path is refused, the user is asked again, and can abandon. I still need to check how paths are compared, for example relative paths or different spellings of the same file. The test reuses the second run of the unwritable-export case. It gives the database path, then nothing. It expects three messages, the middle one naming "プログラムのファイル ZELKA20.mdb" and the last saying 中止. It also checks that table A still holds its single row, proving the store was not touched.